In the PLC editor window, the ribbon's Close and Project information buttons don't respond to their Alt mnemonics; only Alt+X closes the window. Keyboard users should reach both buttons with Alt+C and Alt+P. The window's Alt-key check should require this.

Today the PLC window's entry in the Alt-key states lists only Alt+X, paired with "Close". The ribbon probably drops its captions' ampersands, so the &Close and &Project information commands show no underlined letter and Alt does not reach them. Once this window's ribbon keeps its mnemonics, the check must expect them too. Otherwise the keys go unverified, or are probably reported as unexpected, depending on how the check treats keys it is not told about.

I add Alt+C for "Close" and Alt+P for "Project\ninformation". The second caption must carry the line break, because large ribbon captions split long text over two lines. Alt+X stays as Close's own shortcut, separate from its mnemonic. A short comment says why Close appears twice. The test should pin down that each Alt key reaches the button with exactly that caption, and it should still flag any mnemonic that collides with another.